The Access writer can insert and delete rows in a user table, but it cannot change a row that already exists. Anyone who wants to edit a value now has to delete the row and insert it again. That loses the row's place and its AutoNumber, and it cannot be done in one write. I want UPDATE support: each row that a caller's change picks is written again in its place, with its Memo/OLE long values and every index entry kept right. The row count stays the same. If a changed row can't be written, the file is left untouched.

Today `TAccessTableRows` offers `Insert` and `Delete`. `Insert` encodes the row, places it and then, in the same body, builds an entry for every index and pushes it onto `m_newEntries`. `Delete` reads the row and walks its variable columns to free the long-value rows of Memo and OLE values. It then marks the row deleted and records the pointer in `m_deleted`, a `std::set`. `Finish` does two jobs with that set. Its size gives the row-count change (`m_added - m_deleted.size()`), and it is passed to `TAccessIndexTree::Change` as the rows whose index entries go. An update fits neither operation as written, so I need to split some of this apart.

An update has to drop the row's old index entries and add new ones without changing the row count. If I reused `m_deleted`, the rows would be counted as deleted and the count in the definition, and in each index's counter, would fall. So I am splitting the set in two. `m_deleted` becomes a plain counter that only `Delete` bumps. A new `m_unindexed` set holds every pointer whose entries must be removed, and both `Delete` and `Update` add to it. `Finish` uses the counter for the arithmetic and the set for `Change`, then resets both. This works only if `Change` removes old entries by pointer before it adds the new ones, so a pointer can sit in both lists. I still need to check that in the index tree.

I am pulling two helpers out so that `Update` can share the code. `AddIndexEntries` is the index loop from `Insert`. `DeleteLongValues` is the long-value walk from `Delete`, and it takes the row's bytes rather than a pointer. That matters because by the time I free the old long values, the page already holds the new row. `Update` reads the old bytes first, encodes the new values with `m_writer->EncodeRow`, and asks the pages to replace the row in place. Only when that succeeds does it free the old long values, note the pointer for unindexing and add entries for the new values. The pointer is rebuilt as page `pointer >> 8`, row `pointer & 0xFF`. Freeing after the replace means a failed update throws before it touches the long values.

I am replacing in place instead of using delete plus insert because delete plus insert would move the row to another page, or at least give it a new number. The row pointer, the AutoNumber and any reader that relies on row order would all be disturbed. The cost is that a row that grows may not fit. I am not moving rows across pages, so `Update` throws a `TDbError` that names the table when `ReplaceRow` returns false. The writer's copy-and-commit keeps the file untouched in that case. `ReplaceRow` repacks the whole page, cutting deleted rows to one byte. That buys some room before refusing.

Other pieces change along with this. The header comments cover the new members. `TAccessFileWriter::UpdateRows` runs the caller's change over each row, calls `Update` and `Finish`, and checks that the written copy has an unchanged row count. The test file's `Select` helper now checks that stepping ends in `SQLITE_DONE`.

Tests should cover several cases. A changed value should read back equal in the program's reader, mdb-export and mdb-reader. Row counts and AutoNumbers should stay put. A query through an index on the changed column should find the new value and not the old one. A Memo that moves from short to long, or the reverse, should leave no orphan long-value rows. A row grown past its page's room should be refused with the file byte-identical. Delete and update together should keep the count right.